The CLI's info command, like the other subcommands, loads a measurement file into process-wide program state. That ties command-line tools to the app's global state. Commands should instead work on records handed to them by the caller, so they stay independent and testable.

Right now InfoCommand::run pulls MeasurementStore and SubjectInfo out of program::measurementStore and program::subjectInfo. It passes both to loadForCli and then prints fields such as the subject's name from them. The only reason this file includes app/program_state.h is to reach those globals. The CliCommand interface is moving to run(CliIo&, SharedRecords&), and loadForCli now takes the records bundle in place of a separate store and subject. So this override has to follow: it gets the same signature and takes store and subject from records.store and records.subject.

I keep the local references so the printing code below stays the same, and I drop the program_state include. Report, plot, print, samples and jump change in the same way. Whoever builds SharedRecords and calls run probably still needs a look. A test should run info on a file with a caller-owned SharedRecords and check that the printed name comes from that instance. It should also check that a failed load still returns kExitFailure.